Buffer creation and shutdown still reach for hidden global text state, unlike neighbouring calls such as buf_check, which already take it explicitly. Callers, this editor test fixture among them, should pass the text state they work with, so ownership is visible and buffers can be tied to a particular state rather than an implicit global.

Right now this fixture loads a file with buf_create_from_file(&b, a) and tears down with a bare buf_shutdown(), so both functions must find the text state on their own. Elsewhere the code already hands it over: buf_check(text_state()), sel_uninstall(text_state()), undo_free_blocks(text_state().undo, b). The buffer lifecycle is the odd one out. I want buf_create_from_file and buf_shutdown to take the state as their first argument, and view_attach_buffer as well.

Keeping a global wrapper beside the new signature would leave two ways to reach the same state. So instead I change the signatures and update every caller, which here means passing text_state() in both the setup and the teardown. Shutdown order stays as it is: after disp_destroy, then textwintest::install and store_shutdown. The other tests and benchmarks that create, attach or shut down buffers need the same edit, and some may need the text_state header. Behaviour should not change, so the existing buf_check expectations in teardown should still come back empty.